The computer's decision calls on Ordinateur (placing its pawn, moving it, placing the wall) report their answers by overwriting in/out reference arguments. They also take the board by mutable reference, so every caller, including the wall-placement request handler, has to copy the board first and pre-load a scratch square and score. I want each decision to return its answer as a value and to take the board read-only. Callers would then pass the situation's board directly and could not mistake an input for an output.

Right now requete_place_casenoir copies s.tableau into a local Tableau. It also keeps casenoir mutable, because place_casenoir reads it as the starting square and then overwrites it with the chosen wall square. Score is a float the handler zeroes and lets the call fill. Inside, choix_casenoir shifts casenoir by the chosen offset and reads the score from tableau_dep at that offset. When the opponent cannot move, tirage_case_libre picks a random free square and the score becomes SCORE_AUCUN_DEP. The overloaded parameter and the defensive board copy are the problem. A fuzz harness had to check that the board came back unchanged.

I'll have choisit_mur take the start square by value and the board as const, and return a small Mur carrying casenoir and score. decalage_du_mur returns only the offset, and choisit_mur applies it and reads the score. I choose this over two separate out-parameters so the square and its score stay together. The dep_ordi and place_pion_ordi siblings move to return values in the same way, and the handlers, Classique and the fuzzer follow. A test should pin down that the score is SCORE_AUCUN_DEP or the wall square is free, and that the square stays on the board.